When a stored ACL policy file sets "audit" to false, the ACL checks should only emit a warning. They should not write to the local audit log and should not upload violations to the cloud. Today that flag seems to be ignored in favour of the default, so operators cannot turn auditing off through the policy.

The existing test NoAuditMeansOnlyTheWarnLine covers the case where auditing is off. As far as I can tell, that state currently comes from the built-in default and not from a policy written to disk. My guess is that the policy loader parses "deny_process_names" and the version but leaves the audit flag at its default. If so, care::acl_allows_read and care::acl_allows_process would still append to acl_audit.jsonl and post to /api/home/acl/violations even when the file says "audit": false. I need to confirm this in the loader, and then make the parsed value override the default instead of adding a separate switch. When the key is missing, the default should still apply.

The test should write a version 3 policy with audit false that denies "Steam". One check should be a read of Pictures and the other a process check for "steam", so the name match is probably case-insensitive. Both calls should be denied. The test should then assert exactly two Warn messages under kAcl, no acl_audit.jsonl in the data dir, and no request to the violations endpoint, even though that route is stubbed to answer.